Tests that need a special disk setup (a nearly full filesystem or a read-only log directory) currently bail out with a hand-written skip, and each one spells out the check and message on its own. We want these prerequisite checks to go through the project's shared way of declaring a test precondition, so skips are reported consistently across suites. While at it, tidy the file: the outside-programs header sits apart from the other project includes, and the comment describing the wait helper is attached to the wrong function.

In the notify-run tests, WhatTheRunCountsIsWhatTheResultLogHolds and ARefusedStartLogsTheRefusalNotAStart both build a SmallDisk (one filled, one read-only) and, if it isn't ready, call GTEST_SKIP with its reason. That's a bare two-line pattern repeated per test. The project has a ZELAN_NEED macro taking a condition and a reason, which I'll use in both places so the skip is declared the same way as in other test files. I need to confirm ZELAN_NEED is reachable from this file's current includes; probably it comes from one of the testing helpers already included, but that needs a look. It has to be usable at the top of a TEST_F body and end the test early just as GTEST_SKIP does, because the code that follows fills the disk and starts the driver and must not run when the disk isn't prepared.

Two small cleanups come along. The OutsidePrograms.h include sits down among the system headers next to sys/stat.h; it belongs in the block of project headers alongside DriverHooks.h, SmallDisk.h and WaveBytes.h, kept in alphabetical order. And the comment "Waits (processing queued signals) until the condition holds; false after 60 s." currently sits above readAll, which just reads a file into a string; it actually describes waitFor, so it moves down to sit above that function.

Behaviour of the tests shouldn't change: the same condition and reason govern skipping. What to check is that on a machine where SmallDisk can't be set up both tests still report as skipped with the SmallDisk reason text, and that where it can, they run through unchanged.